The sheet painter sources are formatted by hand, and the style drifts from place to place. Some continuation lines line up under the opening parenthesis and others do not. Brace initialisers are written both with and without inner spaces. One-line helpers are spread over four lines. Each file places its own header before the other includes. Every later edit ends up mixing layout churn into real changes, which makes review harder. I want these files, and the item header next to them, to follow one consistent formatter style so that later diffs show only the substance. Nothing about drawing behaviour should change.

The text-box part of SheetPainter works; only its layout is the problem. Trivial helpers such as toQColor and point take four lines each. The two drawTextBox overloads and drawText put their continuation arguments under the opening parenthesis. rotatedRun returns brace lists with no inner spaces, and drawText resets box with SheetRect {0, 0, 0, 0}. The textLines call in drawText runs well past any sensible width on a single line. The include block starts with sheet/sheet_painter.h on its own, followed by a blank line and then the platform header. The sibling painter files and the item header have the same habits, for example constructor initialiser lists packed onto one line with an empty body.

The cause is simple: nothing enforces a style, so each edit carried its author's habits. I'm not going to tidy this by hand. I'll run the project's formatter configuration over these files and accept what it produces. Hand-tidying would give yet another personal variant and would not stay stable. A formatter pass is reproducible, and anyone can re-run it to check it.

The formatter's output includes a few forms that look odd at first, and I'll leave them as it writes them. The endless loop in drawUnderlines loses its space and becomes "for (double y = top + metrics.ascent();; y += height)". The loop has the same meaning, and the comment above it still describes it. Continuation lines switch to a plain four-space indent instead of aligning under the opening parenthesis. Long signatures such as the font-taking drawTextBox break right after the opening parenthesis. Short functions collapse onto one line, including the destructor and small accessors in the other files. Constructor initialisers go one per line with leading commas and an empty brace body.

The include change needs a moment's thought. The formatter sorts the project's own header alphabetically among the others, so sheet/sheet_painter.h now comes after platform/cp1252.h. It used to come first, and that placement quietly showed the header compiles on its own. I'll accept the sorted order, since it is what the tool enforces everywhere. I probably need to confirm that sheet_painter.h still includes everything it needs, because nothing in this file checks that any more. The picture file gets the same reordering, with its own header moving below the platform and other sheet headers.

What else has to change comes from running the formatter rather than choosing files. The other SheetPainter translation units get the same treatment: the font and item code, and the picture and metafile code. So does the header that declares the sheet item classes. Doing them together means no file in this area is left in the old style.

For testing, the point is that nothing observable moves. The build should succeed, and the existing sheet painting tests should pass unchanged. If there are any image or rendering comparisons, they should match exactly. The most useful check is formatter idempotence: a second run over these files should produce no further edits. Ideally that check sits where it will flag future drift. Reading the diff with whitespace ignored should show only token-level reshuffles, such as the moved include and the joined and split lines, and no change to any expression or constant.